Interned string constants created through QN_STR can end up with default visibility on some compilers. This happens even though everything in the detail namespace is meant to be hidden. The exported symbols can then collide or be shared between separately built extension modules. Every per-literal symbol should stay hidden on all supported compilers.

Right now each literal gets a hidden variable template, interned_slot, whose text pointer refers to L.text, the character array inside the template argument object itself. That forces the compiler to emit the template parameter object. It is an implicit entity, so my hidden attribute does not apply to it, and some compilers give it default visibility. So one exported symbol per literal leaks out, even though the slot itself is hidden.

I will wrap the per-literal state in a hidden class template, Interned, keyed on the same Literal. Inside it, a static constexpr member holds a copy of the literal, and the static inline slot points at that copy. The template argument object is then only used at compile time and never emitted. The class-level visibility attribute covers both members. The length stays sizeof(L.text) - 1, so the character count is unchanged. QN_STR has to switch to Interned<...>::slot.obj. I should check where else interned_slot is referenced, probably in create_interned's registration path or in other headers. A test should build a module and confirm there are no non-hidden symbols for literals in its dynamic symbol table, and that QN_STR still yields the right interned strings.